The Login, Cobranca and Pix UI tests each carry their own hand-rolled copy of the "interface never stalls" measurement: a precise timer ticking on the interface thread that records the longest gap between ticks. Keep the same checks and thresholds, with the measurement written once and shared.

Today each stall test builds the measurement inline. It creates a QElapsedTimer and a QTimer set to Qt::PreciseTimer, ticking every 20 ms. A lambda keeps `last` and `longest`. The clock starts and the timer runs until `heartbeat.stop()`. After that, Login checks the elapsed time is at least 3000 ms and Cobranca at least 6000 ms. Login, Cobranca and Pix all require `longest` to be at most 100 ms. The three copies are identical, so a fix to one can easily miss the others. I'll move this into a small class in the shared quenbal::test helper header, next to RunQueuedSteps. That header needs QElapsedTimer and <algorithm>.

The class starts its clock and timer in the constructor, with the 20 ms interval as the default. It offers Stop, Longest and Elapsed. The lambda captures `this`, so the object must stay where it is. It is a local in each test, so that holds.

Elapsed keeps reading the clock after Stop, which matches the old `clock.elapsed()` calls. Pix never checks elapsed time, so it only switches to Longest. Every call site should keep its exact thresholds and failure message, so the tests still pin down the same behaviour.